The Help menu has no way to read the user's guide. The only options are the key list and the about box, so a user who wants the full instructions has to go looking for the Readme file themselves. Choosing a "使い方" entry in the Help menu should open that guide in the desktop's usual viewer. If the guide cannot be found or shown, the user should be told where it was expected.

QtUserDialogs is one place the program reaches out to the toolkit for user-facing interactions: save and open file names, and asking for text. Tests swap it for a fake that records answers. Opening a document with the system viewer is the same kind of outward action. If the composer window called QDesktopServices::openUrl directly, tests would launch a real viewer. So I am adding openDocument to the UserDialogs interface. The Qt implementation turns the path into a local-file QUrl and returns whatever openUrl reports. The fake records the paths it is asked to open and returns true.

The composer window then needs a "使い方" action, plus a guidePath that checks the installed share/doc location and then the copy beside the executable. If the file is missing, or openDocument returns false, it should show a refusal message with the native path. A test should check that the guide action hands the resolved path to the fake when the file exists, and that a refusal appears when it does not.